The stop-during-registration tests only cover an answer that arrives too late: 30 seconds after a SIGTERM, and the SIGKILL case. Nothing checks the ordinary case where the registration answer comes about one second after SIGTERM. In that case the program should still receive it and keep the account's keys.

Today RegistrationAtStop is instantiated with two TStopCase values. One sends SIGTERM while the answer is delayed 30000 ms, and the other sends SIGKILL with the same delay. Both expect false for the final field, so the suite only pins the failure side. A grace-period regression that drops answers which do arrive in time would go unnoticed. I'm adding a SigtermBeforeAnAnswerThatComesAfterOneSecond case with a 1000 ms delay and true as the last field. The one-second answer is meant to fall inside the stop grace and the thirty-second one outside it, so together they pin down both sides.

The window test SignUpAtClose gets a matching AnswerAfterOneSecond case. Its fixture's shortened limits leave only 150 ms of stop grace, so there I raise StopGraceMs to 5000 on timings scaled by 0.1. That keeps a loaded machine from flaking. I should probably check whether this process-level fixture also shortens the grace. If it does, it needs the same widening so the 1000 ms answer isn't cut off.